When the front end's interface pack (UIMAP) is missing, the front-end screens load none of their pictures. The still logo, for example, stays blank even when its bitmap sits loose in its resource folder. The missing pack is already reported, so the screens should then fall back to reading their pictures from their folders, as the other screens do, rather than giving up. We also need coverage that no screen leaves a pack open after it is shown, because an open pack would serve later reads of loose files.

Right now CSUIManager::LoadFrontEndTextures calls OpenInterfacePack("UIMAP") and returns at once if that fails. When the pack is gone, stillLogo_->LoadTexture() and the loads after it never run. That skips the loose-file fallback, which would otherwise find pictures under their RESOURCE folders. The failure is probably already reported by OpenInterfacePack itself, since the test expects exactly one fatal-recorder entry naming UIMAP.LST. Returning early therefore adds nothing except blank screens.

The fix is to call OpenInterfacePack("UIMAP") and carry on whatever it returns. The texture loaders then read from their folders, and with no pack opened there is nothing to close. I could have kept the early return and added a separate folder-loading path, but the loaders probably already fall through to loose files when no pack is open, so a second path would only duplicate that. One edge case needs care: the closing code at the end of the function must cope with a pack that never opened. I need to check that it does.

The test removes PACK/UI0/UIMAP.STR and UIMAP.LST and writes a 4×4 LOGO3.BMP into RESOURCE/UITEXT/LOGO3. It then releases the front-end textures, confirms the still logo has no texture, and reloads. It should pin down three things. Exactly one fatal is recorded, and it mentions UIMAP.LST. The still logo's texture is non-null afterwards. zuIsPackOpen() is false at the end. Separately, I'll add a parameterised check that each screen, once shown and run for three frames, leaves no pack open.